Searching across sources that overlap, or that reach one folder under two spellings or two mounts, must still report each item once. Today that costs memory for every file met, because even a file with a single name is remembered just to catch it if it comes up again. On large trees this bookkeeping grows with the number of files. I want the same duplicate-free results, with overlapping folders not walked twice and with memory that does not grow for every ordinary file.

Right now `alreadyFiled` puts the device and inode of every directory, and of every file whose `linkCount()` is 1, into `filedItems_`. It does this so that an item reached again through overlapping sources or a second mount is rejected. The walk itself never notices that it is listing a folder it has already listed. So duplicates are caught one item at a time, and every file leaves an entry behind. The fix is to move that check up to folders. I will keep a second `KZObjectIDSet`, `listedFolders_`, holding the identity of each folder whose entries have been listed. In `searchWithURL` I `fstat` the opened source folder and return early if it was listed before. In `iterateSearch` I skip any frame whose device and inode are already in the set.

Once no folder is listed twice, a file with one name can only be met once, so `alreadyFiled` can return false for it without storing anything. Folders stay in `filedItems_`, because being filed as a candidate is a separate fact from having been listed. Multi-link files keep going through `filedEntries_`. If `fstat` fails, the source is simply walked, as it is today. I still need to check that the root, once `searchWithURL` has recorded it, is not then turned away by its own entry when `iterateSearch` reaches it. The new set has to be cleared in `initializeSearchVariables`, and the lock notes should mention it. Tests should cover three cases. Overlapping sources, or one folder reached by two spellings, must give each file once. Hard links must still be reported once per name. A second search must start from an empty set.